The main dialog's tests keep their helpers private to one file: the object that answers modal windows by object name, the reject and tree-choice answers, and the main-window fixture. A new set of keyboard-input tests for the main window needs the same helpers and should not copy them. Coverage is also thin in two places. Nothing checks that, on a first run, the set chooser lists the set in use followed by the entry asking for another set. Nothing checks that exporting offers "only the chosen questions" when rows on the question log are checked, and that such an export writes only those questions.

Today this test file defines everything it drives the main dialog with inside its anonymous namespace. ModalAnswers polls every 10 ms for the active modal dialog, looks up a handler by object name and counts each new dialog it answers. There are also the small reject and chooseInTree handlers, and MainApp, a TreeApp that seeds lastSection and lastSelectedTabId, turns off the outlook bar's slide animation and offers open, control and recentEntries. Another test file is coming that presses keys at the focused control of the main window, and its ActiveMainApp fixture is built on MainApp. That file cannot reach anything in this anonymous namespace.

I will move these helpers into a shared fixture header and include it here together with app_test_support.h. That replaces the element tree fixture include, which MainApp's TreeApp base probably now pulls in through the new header. Copying the helpers into the second file would be the quicker route, but ModalAnswers carries non-trivial timing logic and MainApp carries settings defaults. Two copies would drift apart. CardStudyDriver stays local, because only this file drives a card-mode study. Anything the moved helpers use, such as QPointer, QTimer, the outlook sleeper hook and CSelectSectionDlg, has to be reachable from the header. The includes here may then carry some that are no longer needed. I should check that the move changes no test's behaviour.

While I am in this file I will fill two gaps. In the first-run test, once the chooser has picked the sample set, the recent combo should hold exactly two entries: the current set path and the "<< 問題集の選択... >>" entry that asks for another set. Its current index should be 0. That pins the chooser's order and its selection, not just the path and set id already checked.

The larger addition is an export test. The export command is id 270, and its dialog's object name is id275. The dialog has an option for only the chosen questions (id1284) and an option for the whole set (id1282). I am assuming those are the right buttons from the dialog's resources. Before opening the dialog I press F4, which probably brings up the question log page. With no row checked, the chosen-only option must be disabled and the whole-set option checked, and I simply reject. Then I check row 1 of the question log. I first assert that its row id is 2, so the test is not silently checking the wrong question. On the second export the chosen-only option must be enabled and already selected. The handler types a file path into the id1271 edit in a QTemporaryDir, clicks id1280 (probably the CSV choice, to match the .csv name) and accepts.

To make the output easy to read, I give questions 1 and 2 distinct answers, "apple-one" and "apple-two", through run. The written file must contain the second and not the first. That proves the selection reaches the writer and is not just a default on the button. Checking seen["id275"] equals 1 after each command catches a dialog that never opened, which would otherwise pass silently because the expectations sit inside the handler.

Edge cases: ModalAnswers ignores a dialog it has already answered through last_. Each export therefore gets its own ModalAnswers, and the first one is scoped so it is gone before the second starts. The temporary folder lives past the read so the file is still there. readText comes from the shared support header.